Pressing Help only works when the help page sits in the program folder. With a fresh install, where the pages are only in the installed resources, or when a topic page is missing, nothing happens at all. The same is true on a system without any web browser. Help should open the user's own page if there is one and otherwise the installed page. When the page cannot be found, or no browser is installed, the user should get a German message saying so instead of silence. A topic that tries to leave the help folder should still open nothing.

Today `kit::HilfeAufrufen` looks only under `klang::programmPfad()` + "help/". It hands the page as a file URL to `QDesktopServices`. If the file is absent it returns quietly. The current test pins exactly that: with no help folder, neither the start page nor "Suchen" opens anything and no message is raised. Once index.html and Suchen.html are written to the program folder, both open. "../../etwas" is refused. So a user who never copied help into the program folder presses Help and sees nothing.

The lookup needs two places, in order. First the user's page in the program folder, so local or edited pages win. Then the installed copy under `klang::resourceDir()` + "help/". I could seed the help folder into the program folder at start, as is done for the empty catalogue. But that copies files only to read them, and it fails on a read-only program folder. Falling back at lookup time needs no writes.

When neither place has the page, I show a German message through the usual message path. `kit::testhook` records it, and its prompt should contain "wurde nicht gefunden". A topic that climbs out of the help folder, like "../../etwas", stays a silent refusal. That is a bad argument from code, not something the user can act on, so it gets no message and no URL. I have to keep that path check ahead of the fallback, so the resource side cannot be used to escape either.

The browser case is harder. `QDesktopServices::openUrl` returns whatever the platform says, and on a bare system it may just fail or hand off to something that does nothing. So before opening I check whether any browser is reachable. I look at the BROWSER variable, at likely browser programs on PATH, and at a handler for web pages found through the XDG data dirs. If none turns up, I say "kein Webbrowser installiert" and open nothing. That check goes before opening, so the start page, which is installed, still yields the message and no URL in that case. I need to make sure the check does not fire when only a URL handler is set. In the tests the handler catches file URLs, but the browser check is separate, so each case sets or unsets BROWSER explicitly.

The test becomes data-driven with five rows. The start page with no user copy opens the resource index.html. "Suchen" opens the program-folder copy. A missing topic gives no URL and the not-found message. "../../etwas" gives no URL and no message. The "kein Browser" row gives no URL and the browser message. For the no-browser row I unset BROWSER and point PATH and XDG_DATA_DIRS at an empty folder. Then I restore all three afterwards, unsetting BROWSER if it was unset before, so later tests are not affected. Expected paths are written as "res:" or "prog:" and expanded. They are compared through `QFileInfo::absoluteFilePath` against `toLocalFile()`, so that a trailing slash or a relative resource dir does not cause a false failure.

One thing still needs a look. The resource dir in the test environment must really contain help/index.html, or the first row fails for the wrong reason. The comment above the test should describe the new order and the two messages rather than "missing help opens nothing".